The equation-of-time chart window shows curves, but there is no way to keep or hand on what is drawn except a screen capture. Users want to right-click the chart and either save it as an image file or print it. Saving should offer PNG, SVG and PDF, default to a sensible name in the home folder, and add the right extension when the user types a bare name. A failed save or print must say so in a message box and must never leave a half-written file in place of an existing one.

Right now Frm2kin builds a chart and a menu bar through BuildChart and BuildMenus, and it draws curves into the chart. The form has no context menu. The menus cover curves, year input and the version box, and nothing writes the chart out or sends it to a printer. The need is new behaviour rather than a fix: a right-click menu with two entries, one that saves an image and one that prints.

I want Build to call a new BuildContextMenu that registers two items through AddContextMenuItem, in the same way BuildMenus uses AddMenuItem. Turning the chart into bytes is not this form's job. I plan to rely on chart-export helpers, ChartFormatOfFileName, EncodeChart and PrintChart, which work on the chart client. This form only has to choose a path, write the result and report problems. The two dialogs, the save-file chooser and the print dialog, are modal. Calling them inline would make the click handlers impossible to test, so the constructor stores them as members, choose_image_file_ and print_dialog_, with real defaults. A test can replace them with stubs. I prefer that to adding a virtual hook on Form, which seems heavier for two call sites.

For saving, the dialog offers the three filters and defaults to a file under QDir::home(). If the returned name has no recognised extension, I append the one for the selected filter, falling back to .png. The handler then checks the format again, because a stubbed chooser or a strange name can still get through. An unknown extension gives its own message listing .png, .svg and .pdf. The file is written with QSaveFile, so either the whole file commits or the old file stays. On failure I call cancelWriting and report errorString. An empty encode result is treated as a failure with its own reason rather than written as an empty file. All messages go through platform::Runtime's ShowMessageBox with kOkOnly, in the way the version box shows its message.

For printing, I build a high-resolution QPrinter with a document name and then ask the dialog. A cancel returns quietly. If PrintChart reports false, the user sees a short message. Both handlers also return silently when Client() is null. I check it after the dialog so that a cancelled dialog never reaches the chart.

Other work follows from this. The header needs the two handlers, BuildContextMenu, and the two callable members with their signatures: the chooser takes a QWidget* and returns an optional string, and the print dialog takes a QPrinter& and a parent and returns bool. Form probably needs AddContextMenuItem and a Window() accessor if it lacks them, and that still needs a look. The chart-export unit has to exist and be linked, and the Qt PrintSupport module has to be added to the build.

Tests should stub the chooser and pin down several outcomes. A cancel writes nothing and shows no message. A .png, .svg or .pdf path produces a file with the matching content. An unknown extension shows the message and writes nothing. An unwritable path reports failure and leaves any existing file unchanged. For printing, a cancelled stub dialog must not call PrintChart. The extension-append rule inside the real chooser is worth checking by hand, because it sits inside the dialog function.